Today the only way to learn which days of fiscal summaries (60M master and 60A analytic rows) the point of sale holds but the back office lacks is to run the import, which writes them. An audit needs a read-only count of the missing rows per day, from a given floor on, oldest first.

The header today declares only dailySummariesImport, which returns a closure that runs importSummaries against the back office. In the implementation, readMasters and readAnalytic already gather, per day, the point-of-sale rows the back office does not hold. They do this using heldKeys over kHeldMastersSql and kHeldAnalyticSql from the floor. So the detection logic exists, but it is tied to the import. I'll reuse those readers into a QMap<QDate, Day> and report only counts, rather than writing a separate query that could drift from what the import actually selects. Walking the QMap gives the oldest-first order for free, and days with nothing missing never appear.

I'll expose a small MissingSummaryDay struct with the day, the masters count and the analytic count. The function needs the QDate, QDateTime and QList includes, and it throws store::DbError like the rest. The store::Table objects are needed only because the readers take them. A test should seed a few days with partial overlap and check four things: the counts per day, the ascending order, that rows before the floor are skipped, and that the back office is left unchanged.